The fill engine reaches its per-pixel test-and-paint through a process-wide pointer that the filter sets in its constructor. That ties every engine to one global and makes tests juggle it. Binding an image only asserts the channel count, so a bad image reaches the fills, the scan and the small-area join unchecked. It should be refused up front, with the engine left as it was. The colour window comparison is also copied in several places and could drift apart. I want one test, one check at attach time, and no global.

Today `gPaintingEngine` is a global that `CTorvin` points at its own engine in the constructor and clears in the destructor. The free `TestAndPaint(x, y)` forwards through it. The member `TestAndPaint` is an inline header function that calls `PixelAt`, compares each channel against `windowLow`/`windowHigh` and paints. `PaintFrom` is private and switches on `channelCount` to run `FloodFill` with a `PaintTest<N>` inlined for that count. The only thing that still needs the global is a function that takes plain coordinates. A lambda capturing the engine does the same job, as the flood-fill test already shows, so I can drop the pointer and the free function entirely.

For the member `TestAndPaint` I don't want a third copy of the test. I'll pull the channel-count dispatch out of `PaintFrom` into a small private template that hands the right `PaintTest<N>` to a callable and returns its result. `PaintFrom` then becomes a one-liner. `TestAndPaint` runs the test once and stores the area statistics back with `StoreTo`, so it matches the inlined fill exactly. I'll make `PaintFrom` public so callers and tests can use the fast path directly.

The window comparison itself currently appears in `PaintTest::operator()`, in `FillAreasWith`'s scan and in `JoinSmallAreas`. The join loop also folds an all-zero check into the same pass. I'll move the comparison into one inline helper that takes the pixel, plane step, channel count and bounds. With a constant count it still unrolls inside the templates. In the join I keep the zero check as its own loop and call the helper for the window part. While I'm there, `IsSmallArea` takes the whole engine only to read the count and bounding box. It's cleaner to pass those values in and compute width and height once in `CheckSmallArea`.

`Attach` should validate instead of asserting. It should return false and leave the engine untouched unless all of these hold: there is a host, the channel count is 1 to 4, and width and height are non-negative and at most 0x10000, since a join seed keeps 16 bits per coordinate. A zero-width or zero-height image must still be accepted with no buffer, because `DoStart` first attaches an empty `PixelView` just to set the window in the image's mode. For a non-empty image I require a base pointer and at least as many planes as channels. I also require steps that actually move where they are used: `columnStep` only when width exceeds 1, `rowBytes` only when height exceeds 1, and `planeStep` only for more than one channel.

Callers must change too. `CTorvin` loses its constructor line and its destructor body. The second `Attach` in `DoStart`, with the real image, now returns a result the run probably has to act on, most likely by bailing with an error instead of filling; that code needs a look. The header comment on `Attach` should list exactly what is refused.

For tests, the four-connected-component test currently sets the global and calls the free function. It should instead compare the lambda path through the member `TestAndPaint` against `PaintFrom`, pixel for pixel and in the area statistics. I'd add `Attach` cases that are refused, such as a null host, a channel count of 0 or 5, a negative or oversized side, a missing buffer, too few planes and a zero step. Each should leave the engine's previous binding intact. Empty images and 1-pixel-wide or 1-pixel-tall images with zero steps should be accepted.